When someone renames a download and the new name is refused, the name simply snaps back and nothing says why. Typing "???" or ".." quietly leaves the item as it was, which looks like a bug. I want a refusal to come with a plain sentence naming the typed text, saying that nothing is left of it once the characters a file name may not hold are dropped, and that the item keeps its name. An empty entry or the untouched placeholder should still be refused silently, because the user did not really offer a name. Accepted names should give no message.

Today the file-name editor cleans what is typed into the file-name column. It drops backslash, slash, colon, star, question mark, double quote, angle brackets, bar, ampersand, comma and control characters, and it cuts the name to 100 characters. When nothing usable remains, Commit reports a refusal and the cell keeps showing "Waiting (Auto Detect)". Nothing is left behind to say what happened, so the user cannot tell a typo from a refused name.

I want the editor to keep a reason for its last decision, readable through RefusalReason. The alternative would be for the editor to pop up a message itself. That would tie it to the screen, make it awkward to test, and stop the caller from choosing how to show the text. A stored string costs little: the grid or window can show it however it likes, and the test can compare it exactly. The text is fixed: "Nothing is left of the name "%1" once the characters a file name may not hold are dropped; the item keeps its name." The %1 holds the name as typed, not the cleaned remainder, which would be empty anyway.

The cases need care. Accepted names, whether clean, cleaned, stripped of control characters or truncated, must leave the reason empty. "???" and ".." must produce the sentence with their own text. ".." has none of the listed characters, so it is probably refused on a rule of its own about names made only of dots, yet the user should read the same explanation. The empty string and the placeholder "Enter File Name" stay refused but silent, so they must not fill the reason. The reason should also be cleared at the start of every commit, so an old refusal does not linger after a good name. The test builds a fresh fixture for each row, so it will not catch a stale reason. Whatever shows the message to the user probably needs wiring too, and I still need to look at that.

The data-driven test gets one more column for the expected sentence, empty where nothing is said, and checks the editor's reason right after Commit on every row, next to the existing checks on the refusal flag and the cell text. That pins down both the exact wording and which refusals stay quiet.